The simulated desktop keeps a single set of auto-run entries that every process shares, so tests cannot model two Windows users running the program from the same directory, each with their own start-with-the-system setting. Programs also have no way to ask whether their entry already exists. Each simulated process should run as some account, the first account unless a test picks another, and only see and change that account's entries.

Right now SimPlatform forwards AddAutoRunEntry and RemoveAutoRunEntry straight to the Desktop with no account, and the Desktop keeps one map of name to entry. There is no notion of who the process runs as. The platform interface is gaining a pure virtual HasAutoRunEntry, which the user's own entries answer, so SimPlatform must override it too, the same as Win32Platform. I'll give SimPlatform an account_ string, an account() getter, and a RunAs setter that takes the string by value and moves it in, which needs <utility>. The default has to be kFirstAccount, and that constant lives with the Desktop declarations. So I'll move the constructor out of line into the source file that already sees them, instead of pulling that header into this one.

Every auto-run call then passes account_ to the Desktop's per-account notes, including the new "has" query. RunAs is meant to be called before the program starts. Once the program has run, its earlier calls are already recorded under the old account, so the test fixture's Launch sets it right after NewProcess. An account that has never added anything must read as empty rather than fail. Tests should cover two copies launched under different accounts, showing separate entries. They should also check that a query is logged as "has NAME" and that default-account behaviour is unchanged.